The read-only database connections are capped at a fixed eight, while the server can run more requests at once than that. A few long reads then make every other request wait for a free connection. The number of readers should match the number of concurrent requests the server runs.

Right now Database::reader() opens a new read-only connection only while readers_ holds fewer than the static kReaders, which is 8. Once all of them are lent, the next caller waits on readerFree_. The HTTP server's worker count comes from options_.http.workers, and I expect it can be higher than 8. In that case, concurrent requests that read end up blocked behind long reads even though there are workers free. I'm replacing the constant with a per-instance maxReaders_ that defaults to 8 and adding setReaders(n). It takes readersLock_ and clamps the value to at least 1, so a zero or negative worker count cannot leave reader() waiting forever. The Server constructor calls it with the worker count right after the startup warnings are printed and before the services are registered. That call needs no other wiring. Any code that still refers to kReaders will need checking.

While I'm in the constructor, the handler copies info.operation, info.user and info.result into req even though info is not used after that. Moving them avoids the copies. The test should set 12 readers, hold 11, and confirm that the twelfth read finishes without waiting. It should then hold the twelfth, confirm that the next read times out, give one back, and confirm that the waiting read completes.